The scanner's command-line outputs (CSV, report, and tree with summary) are only checked for sameness across thread counts under the default open-file limit. When the process runs with a small file-descriptor allowance, read-ahead across many threads could lose entries or change output. The scan must lose nothing and match the normal outputs exactly under a low open-file limit, whatever the thread count.

The ReadAheadContract test currently builds a shell command through a `run` lambda that takes only a thread count. It writes CSV, report and tree output under `out.Root()/t<threads>`, optionally behind a setpriv prefix. It checks that each thread count, run twice, reproduces `expected`, with the summary's time line the one allowed difference. Nothing in it covers running out of file descriptors. That is the case where read-ahead with many threads could fail to open entries and drop them silently. I want the scanner to degrade gracefully there. The scanner-side handling, probably waiting or retrying on EMFILE instead of skipping, still needs a look in the scanning code. This test has to pin down the contract.

I extend `run` with an optional `openFiles` argument that defaults to empty. When it is given, the command is prefixed with `ulimit -n <n> && `, so the limit applies in the shell before setpriv and the scanner run. The output base name also carries the limit, `t<threads>-<openFiles>`, so limited and unlimited runs never overwrite each other. Existing calls keep their behaviour apart from the base name, which now has a trailing dash. Then I loop over 1, 2, 4 and 64 threads with a limit of 32 and compare against the same `expected`. With 64 threads at 32 descriptors, the threads alone outnumber the descriptors, so the test really exercises starvation instead of passing trivially.